The font chooser used by the programs lets the user pick a face, size and style, but not a colour, even though a font carries a colour in its Windows form. It should offer the classic Windows named colours, showing the current one (or Black when the font still has the system colour) and returning the chosen colour in its Windows value. Choosing nothing new must return the font unchanged, bold and underline included, even with Qt running in French. Escape anywhere in the dialog must cancel it entirely.

Today `choisirPolice` takes a starting `Police` and returns an optional `Police`. Probably it wraps a bare `QFontDialog` and carries the starting colour through untouched, so the user cannot change `couleur`. The programs expect the old Windows font dialog, which has a colour list beside the face, size and effects. Since `Police::couleur` is stored as a Windows colour value, with red in the low byte, picking Blue has to yield 0xFF0000. An RGB triple read straight out of a `QColor` would not be right.

To add the colour I plan to embed the `QFontDialog` as a child widget inside my own dialog and put a `QComboBox` of named colours next to it. Subclassing the font dialog or reaching into its private layout would also work, but embedding keeps Qt's widget intact and lets my dialog own OK and Cancel. Embedding brings two problems. First, the inner dialog still reacts to Escape, and by default it would reject only itself, leaving an empty outer window. I need to pass its rejection up so the whole dialog cancels. Second, the outer OK has to read the font from the inner dialog.

The subtle edge case is style round-tripping. The programs run with Qt's French translation installed. `QFontDialog` matches the requested style against translated style names, and a face such as DejaVu Sans reports its own untranslated names. So a bold font can come back as regular when the user changes nothing. I have to rebuild bold, italic, underline and strikeout from what the dialog actually returns, and not trust its style list. The case where the user just presses OK must give back exactly the starting `Police`. The system colour is the other edge case. A starting colour that is not one of the named entries, such as the system default, should show Black, and if the user leaves the combo alone the original `couleur` value should be returned, not Black's value.

The test should reproduce the real conditions. I will load the French qtbase translation from Qt's translations path when it exists, and remove it in a guard so other tests are unaffected. I will start from DejaVu Sans, 12 points, bold and underlined. I find the colour combo by searching for one that contains "Bleu". I check that it shows "Noir" and that plain OK returns a `Police` equal to the start. Next I select Bleu and expect `couleur` to be 0xFF0000 with the style still bold and underlined. Last I send Escape to the inner dialog's item view through `QTest::keyClick` and expect `std::nullopt`. For that I need QTest, QTranslator, QLibraryInfo and QFontDialog in the includes.

Comparing optionals of `Police` in failing assertions would print raw bytes, so I will add a `PrintTo` for `Police` that shows name, point size, style and colour. The named colour strings are in French, so the combo's entries must match those names exactly. The test helpers `Gestes` and `cliquerSur` should work unchanged with the outer dialog, though I still need to check that `cliquerSur` finds the outer "OK" button and not one inside the font dialog.